Closing the receipt screen while a receipt is being created or edited silently throws away whatever the user typed. The client and issuer registry screens do the same. Closing should first ask whether to discard the changes, using the usual discard-confirmation message, and only close if the user agrees. If nothing was changed, it should close without asking. Picking a client from the register while the receipt is only being browsed should put the receipt into editing, the way Edit does.

Right now the receipt form's close just leaves, and a receipt in Insert or Edit state is lost. I'm adding a BTsairClick that checks hasUnsavedChanges on m_dm.Recibos. If that is false, it calls reject() straight away. Otherwise it calls confirmDiscard with FRmensagem17, and only on a yes does it cancel the dataset and reject. Answering "Não" keeps the form open with the typed values. A bare state check isn't enough, because New already fills CPFCNPJCLIENTE, DATA and TIPO. An untouched New would then always prompt. So BTnovoClick and BTalterarClick call rememberPendingRow after preparing the row. The shared RecordEditor compares current field values against that snapshot and also looks for DBEdit entries whose typed text hasn't reached the field yet.

Panel1Click opens the client lookup, and the chosen client changes the receipt. When BTsalvar is hidden (browse state), I route it through BTalterarClick first so that edit() and the snapshot happen as they do for Edit. The client and issuer forms get the same close handling. Tests should pin several things: no prompt when nothing changed after New or Edit, a prompt after typing, "Não" keeps the values, and choosing from the register while browsing leaves the receipt in editing.